The team-race tests still call the filter and the band scorer through their old internal entry points. They build neighbour tables and five scratch planes by hand, check a filter-specific end code, and treat the scorer's result as a plain bool. The other suites, the benchmark and the host harness are moving to the shared core entry, which has one options structure and one end-of-run code, and the progress callback now takes an extra argument. These tests should move with them. They must keep proving that every fast path, at every team size and with the bar on or off, gives exactly the plain loops' bits.

Today the filter race test sets up its own reference run. It builds up/down/left/right neighbour tables, carves five planes out of one scratch vector, and runs diffuse_reference on a 67 by 150 plane. The settings are region rows 3 to 30 and columns 5 to 40 with the count written as 28*36, 5 iterations and lambda 0.2. It then loops over fast_paths(), kTeamSizes and a progress step that is either empty or always returns true. Each pass calls diffuse_with, expects FilterEnd::kCompleted and compares the work buffer with memcmp. The scorer test calls score_bands_with, which returns a bool, and asserts it is true.

The other suites now describe a filter call with FilterSettings and go through the public entry, tarv_filter. That entry takes an options bundle, a channel count and a trailing pointer, and it reports a CoreEnd. With that, the tables and scratch planes stop being the caller's job. The progress callback gains a third int32_t parameter, and ProgressStep gains a leading slot that this test leaves null. So the old calls here no longer match. I could keep this file on the internal entry points. But that would test a path the real callers skip: dispatch and buffer setup inside the entry would go unexercised. The table plumbing would also stay duplicated here. Instead I'll use the helpers from core_support.h. filter_result gives the expected plane. filter_options_for({path, threads}) gives the forced choice, and I set options.progress and options.core.interrupt = kAskOften on top of it. For the scorer, options_for gives a CoreOptions on which I set the interrupt, and band_score is compared against CoreEnd::kCompleted rather than asserted true.

The sizes stay the same, and so do the region, which I write the same way, the iteration count and lambda. The plane is still 67 by 150, so the team split should not come out even. The work buffer is reused across passes without a reset. That is fine as long as each pass's output is checked before the next pass starts, which the loop does. kAskOften asks the interrupt often, but the answer is never to stop, so every pass should still finish. Passing 1 as the channel count keeps this a single-plane test. nullptr for the last argument should be right for a test that needs nothing back, though I still need to check what that argument means.

The test should still pin down bit identity against the plain result for every path, every team size and both bar settings. Each call should end in CoreEnd::kCompleted, so a regression that reports an early stop fails at the assert rather than in the memcmp. The failure message keeps naming the path, the thread count and whether the bar was on.